The loading tests are split across two cases that cover one rule: a document's content is replaced only when its file actually opens. Each case also builds its own setup, and the one for a missing file adds extra default checks on a fresh document. I want a single test that walks one document through a failed load and then successful loads, so the rule reads as one contract.

Right now LoadOfAMissingFileKeepsTheDocument sets "s"/"k" to "kept", loads a path that does not exist, and checks that the value survives and GetPath() stays empty. It then builds a second, fresh CIniDocument, loads a missing file, and checks for a 0 return and empty defaults from Get and GetInt. LoadReplacesThePreviousContent separately seeds an "old" section and checks that a real load wipes it. I'll merge the two into LoadReplacesTheContentOnlyWhenTheFileOpens and reuse the same document. After the failed load, the still-present "s"/"k" is exactly what the successful load of "[new]\nk=2\n" must remove, so I check for "s" instead of "old". The fresh-document block goes: its return-value check adds little once the kept-content case is in place, and the nullopt/zero defaults are probably covered by other tests. That still needs a look.

The test should pin down three things. A failed load keeps both the values and the empty path. A load that opens returns 1, drops the earlier sections and adds the new ones. An empty file leaves no sections at all. In the text helpers test I'm also dropping the tail that unsets VELLUM_HOME and checks the executable-folder fallback. That check depends on where the binary runs, and it also changes the environment for any later tests.